The question relay, which lets a worker thread ask the user something and wait for the answer on the window thread, is tied to the Qt frontend and its window-call queue. The Windows update dialog has to wire it up differently. Both frontends should share one platform-neutral relay that works with each frontend's own window thread.

Right now CWindowThreadQueue is a standalone Qt class. Post returns nothing and OnWindowThread is a plain member. The relay header sits in the Qt folder, and the Windows dialog hands the relay its call queue plus a separate lambda that pumps one message. I am moving the relay to a shared header with a CWindowThread interface that covers three things: posting a call, checking whether we are on the window thread, and waiting for and handling the next events. Then each frontend supplies one object instead of a queue plus a pump callback.

For Qt, the queue derives from that interface. Post now returns bool so other implementations can turn a call down. This queue lives as long as its window, so it always returns true. HandleNextEvents calls QCoreApplication::processEvents with WaitForMoreEvents, which needs QEventLoop included. It always returns true. Whether a wait during shutdown can stall probably needs a look. The Windows dialog builds its window-call object from PumpOneMessage and passes only that to the relay. Other includes move to the new relay path. A test should check three things: a call posted from a worker runs on the window thread, Post reports true, and HandleNextEvents returns once a posted call has been handled.